The code that builds a stored object from its entry (number, generation, index, lead, order, sub) is copied in both parse and replaceText. The code that moves a parsed value into the object and describes it is copied in both setText and parse. These copies can drift apart. Each job should live in one place, and behaviour should stay the same.

Document::parse and Document::replaceText each build a StoredObject by hand from the ObjectEntry at an index, copying num, gen, index, lead, order and sub. Separately, setText and parse each move io.value, hasStream, streamBegin and streamEnd out of the IndirectObject and then call describe. If a field is later added to StoredObject or ObjectEntry, one copy could be updated and the other missed. That would give objects that look slightly different depending on how they were made.

I'll add two private static or const helpers in the class declaration. One builds a placed but unread object for an entry. The other takes a parsed IndirectObject into the object and describes it. parse, replaceText and setText will then call them. I keep setText's early return on parse failure, and in parse I keep returning the bare object when parsing fails. This is only a refactor, so the tests should check that parse and replaceText still give objects with the same identity fields, value, stream bounds and description as before.